When the tape viewer window opens on a cassette, it shows the number, capacity, free time and the coloured bar, but it does not list what is recorded where on the tape. A user who wants to know the start position of each film, or how long each gap is, has to read it off the bar. The window should show the tape's contents in order: each film with its start time, and each free gap with its start time and its length in readable form, such as "Libre (30 min)" or "Libre (1 h)".

The existing ouvertureVisuK7 test opens VisuK7 on a set of cassettes and builds a pipe-joined string from the combo box text, LblDureeK7, LblTempsRestant and the bar rendering. It already covers which cassette gets chosen and how the bar is split into red film and blue free segments. What it does not yet check is an index of the tape. I want the viewer to expose that index as a list widget, LstBande, with one row per segment in tape order.

I am extending the test data with a fifth field, the entries joined with ';'. For the shown-film case the cassette holds Seul for an hour, a 30 minute gap, Autre for 30 minutes, then an hour free. So I expect "00:00:00 Seul", "01:00:00 Libre (30 min)", "01:30:00 Autre" and "02:00:00 Libre (1 h)". The empty cassette gives a single "00:00:00 Libre (2 h)". Those rows pin down several things: start positions that accumulate across segments, free gaps shown in between films, a trailing gap, and whole hours written as "h" rather than "60 min".

I read each item with text().simplified(), so the test does not depend on the exact spacing or tabs the widget uses to align columns. I also need the QListWidget include. The widget code still has to fill LstBande whenever the displayed cassette changes, using the same segment data that feeds the bar. That way the list and the bar cannot disagree.